The SDL output backend closes its devices after an idle time and reopens them when sound comes. This sleep has three faults. A sound that starts just as the devices are being closed can be cut off or lost, because closing drops whatever the server has not played yet. Choosing a new output route while asleep does nothing until something plays, so the status never says whether the new device actually opened. Shutdown can be woken mid-teardown. Sleeping should never lose sound, route changes should take effect at once, and shutdown should be clean.

Today `Tend` decides to sleep when a device is open and `IdleFor` reports the core idle for `m_nIdleAfterMs`. It then closes both devices, marks `m_bAsleep`, records `ServerMark()` and calls `Doze`. Between the idle check and `Close`, the callbacks keep running. A sound that starts there gets mixed into buffers that closing throws away. I want to move the sleep into its own `Sleep` method. It first remembers `LastSoundingFrame()` and pauses every open device with `SDL_PauseAudioDevice`, so no callback mixes any more. Then it looks again: if the core is not `Quiet()` or the last sounding frame moved, it unpauses and returns, and the next look decides again. Only a truly silent pause goes on to close. Pausing is cheap and reversible, so it beats some lock against the mixer that the code does not offer.

On the asleep path, `Tend` currently returns whenever the core is suspended and the server mark is unchanged, and it ignores `changed`. So a route picked while asleep waits for the next sound, and the title cannot report success or failure. I want to return early only when nothing changed. Otherwise I call `Resume` every time and set `m_bMainLost` when the server went away and came back, keeping any earlier lost state. That keeps the existing "counted return" behaviour that recreates the virtual microphone. With nothing sounding, the normal idle check puts it back to sleep at the next look, so there is no separate timer.

In the destructor, the wake hook is cleared only after the worker has quit and the devices are closed. A wake arriving during teardown could then poke a backend that is half gone. Clearing it first means nothing can call back in while the thread stops. `Shutdown` still comes last, once the callbacks are finished.

Tests should cover three cases. A sound started between the idle check and the close must survive, with the device left open. A route change while asleep must open the device immediately and update the state, then sleep again when idle. A server mark change while asleep must still count as a lost-device return. I should also check that `Quiet` and `LastSoundingFrame` behave as assumed while the devices are paused.